When uninstalling on Linux, the question shown to the user can say the program file stays because the package manager has not yet said whether it installed it. If dpkg then answers while that question is still open, and no package owns the file, confirming the uninstall moves the program to the Trash anyway. The user never agreed to that. The uninstall should do only what the question said when the user was asked. Once the question is asked again and now says the Trash, the uninstall should move the program there.

Today, `programGoesToTrash`, `programRemovalNote` and `removeProgram` each call `programRemoval()` afresh. The package owner comes from a background dpkg query held in `m_packageOwner`, so its answer can change between calls. While dpkg is still running, the note says the program stays because the package manager has not yet said. If dpkg finishes and reports no owning package, `removeProgram` sees `toTrash` true and trashes the file, although the note the user read promised otherwise. The existing test masks this. Its dpkg stub answers that a package owns the file, so the late answer only ever turns the note toward "sudo apt remove", and the dangerous direction is never exercised.

I plan to have the two question-facing calls record what they last said, in a new `m_saidItStays` flag. `removeProgram` then refuses when that flag says the program stays, even if the current answer now allows the Trash. Its message names the program and says dpkg had not answered when the user was asked. `removeProgram` itself must not update the flag, so repeated attempts keep failing until the question is shown again. The flag starts false, so an uninstall nobody asked about still follows the current answer. The opposite direction needs no new code: the question said Trash, and dpkg later claims the file. In that case `toTrash` is false and the existing early return already refuses with the note.

The test changes its stub to exit 1 after the gate, meaning no package owns the file. While the gate is closed, it checks that the note says "not yet said" and that `programGoesToTrash` is false. After opening the gate, it retries `removeProgram` until the refusal mentions "when you were asked", and checks that the file still exists. Asking again must now say "will be moved to the Trash", and the removal must then succeed and move the file to the Trash. Afterwards the test cleans the trashed copy out of the home Trash. The count of dpkg questions asked must still be one.